The tools that capture documentation pictures (article_pictures, screen_pictures) each repeat the same start-up code. That code picks the output folder from the first argument, creates it, opens a sqlite demo site, reports any error, and shows the menu window. The duplication should go, so that every picture tool starts the same way and a fix to start-up only has to be made once.

At the moment each picture tool's main does the same things itself. It reads argv[1], falling back to "docs/images", and calls QDir().mkpath on that folder. It builds a TestSite on "sqlite" and, if the site is not ok, prints site.error() to stderr and returns 1. It then builds a MenuWindow on the site and the tool's ScreenTable, returns 1 if show() fails, and defines a path lambda that joins a file name onto the folder. The two tools differ only in which screens they register and whether the name is a QString or a const char*.

I'll pull this into one session object built from argc, argv and the table. It will own the site and the menu, expose a single ok() that covers both failure points, offer path(name), and give access to the menu through a menu member. The site must outlive the menu, so the session holds both instead of returning a loose MenuWindow. Each main keeps a MenuWindow reference so the timer code that follows does not change. The checks to keep: a missing argument still means docs/images, the folder still gets created, and both a site failure and a menu failure still return 1, with the site error still printed. Other picture tools that use menu_window.h probably need the same switch, and that still needs a look.